After an export, the bank row's FILENAME is always overwritten with just the file name that was written. Some banks need FILENAME to keep more than the bare name, such as extra data alongside it. The remembered value should be able to combine the new name with what was already stored, instead of simply replacing it.

Today BankRow::RememberFileName takes the path and keeps only its file name part, after the last "/" or "\". When the bank's row exists, it writes that name into FILENAME and drops whatever the field held before. That is fine for most banks. But a bank whose FILENAME holds more than the plain name probably loses that extra part on every export. The export dialog already lets a subclass shape the proposed file name, so it makes sense to also let it decide what gets stored afterwards.

I'll give RememberFileName an optional callback that is handed the new name and the FILENAME value as stored, and returns what to write. The implementation then reads the stored field before edit(). I prefer a std::function with an empty default over a second method or an overload: the existing callers stay unchanged and keep the old behaviour of storing the name alone. The ExportDialog side passes its virtual FileNameToRemember, whose default returns the file name unchanged. The early returns stay as they are: an empty name or a missing row still stores nothing. Tests should check two things. Without a merge, FILENAME ends up as the bare name. With a merge, the callback sees the earlier stored text and its result is what gets saved.